The "Узнать" (find) and open-meter actions on the group page each repeat the same lead-in: the operation-gate check, reading and validating the factory number, and sending the find request under the busy cursor. Their behaviour should stay exactly as it is, but that shared lead-in should exist once so the two actions cannot drift apart.

Today findClicked and openMeterClicked each start by returning when OperationGate::refused() is true. They then call factoryNumberOrRefusal(), which refuses 0 and values above 32 bits on the notice. After that they declare a FactoryAddressResult and fill it from FindAddressByFactoryNumber inside a BusyCursorScope block. Only what comes next differs: find fills the address field and flashes it lime, while open hides the notice and emits openMeterFound with the number and address. I'll move the shared part into one private helper. It returns an optional holding both the typed number and the result, because openMeterClicked needs the number too and should not read the field a second time.

Returning the result by value means the header needs the full FactoryAddressResult type. That means including group/group_commands.h instead of forward-declaring it. The busy cursor must still cover only the request. A test should confirm three things. First, nothing is sent when the gate refuses or the number is 0 or above 32 bits. Second, find still sets the address. Third, open still emits the typed number with the answered address and flashes the failure text otherwise.